Sound and program links, and the page buttons that switch or stop sounds, all go through one process-wide sound player and one global set of document file tables. Two readers open side by side therefore share sounds and tables. Each reader's links and buttons should use that reader's own player and tables.

Today DocumentExternalLinks reaches the global GetDocumentFileTables() when it looks up program links, associated files and addresses. Its sound and video links call RunMediaLink without naming any player, so they probably fall back on the global one. NavigationMessages' button path goes through DoButtonCommand into Sound(), which calls GetSoundPlayer(). Because of this, a second reader's links and buttons act on whichever player and tables are global. I will give DocumentExternalLinks a constructor that takes the reader's SoundPlayer and DocumentFileTables by reference and stores them. The reader owns both and they outlive the links. I prefer references to setters that switch the globals at run time, which is where the current code seems to lead: only the references make it clear which reader a link belongs to.

To go with this, NavigationMessages takes the player and passes it down to DoButtonCommand and Sound. RunMediaLink takes the player as a parameter. The GetDocumentFileTables declaration goes away, and every caller that builds these objects needs a look. The MemberZeroWhile scoping for tool-bar links stays around the table reads. A test should run two page windows with separate players and switches. It should pin down that each window plays its own background sound under its own switch, and that the player of the page parts in force stays silent.